The page setup dialog ignores which printer is chosen. Its printer list is a fixed "默认打印机" and "虚拟打印机" followed by the system printers. Every printer gets the same short paper list that ends in "自定义", and the same two hard-coded paper sources, "缺省" and "自动选择". Choosing a printer should offer that printer's own papers and bins, and its own custom size. Pressing OK should make that printer the active one and pass it the chosen paper, size, orientation and bin. As it stands, the dialog offers papers and sources the printer may not have, and it never hands the choice to the printer.

Right now the constructor fills the printer combo with two fixed strings and then `Printer()->Printers()`. It fills the paper combo once from the global `RMPapers()` table and the bin list with two literal names. Paper handling everywhere treats code 256 as the custom size. The bin list click maps index 0 to 0xFFFF and anything else to 15, and `ShowSetting` maps back with `Bin == 15 ? 1 : 0`. None of this depends on `ChosenPrinter()`. In `okClick` the setting is only applied to the report. The printer itself is never told.

The print module already keeps a list of printers through `RMPrinters()`, each with a printer info that has `Papers`, `Bins`, `CustomPaperCode`, `GetBin` and `GetBinIndex`. So I take the printer names from `RMPrinters()->Name(i)`. I add a small helper, `chosenInfo()`, that returns the info for the selected printer, using `std::max(0, ChosenPrinter())` so that no selection falls back to entry 0. Paper clicks, bin clicks, `PrinterChanged` and `ShowSetting` all read from that info instead of the global table and the magic numbers. Another option would be to keep `RMPapers()` and filter it per printer. That would keep two paper tables in step by hand and still leave the bins hard-coded. So `RMPapers()` becomes just the virtual printer's list, entry 1, and its `TRMPaperInfo` struct goes away in favour of the print module's.

Because the paper and bin lists now depend on the printer, `PrinterChanged` has to clear and refill both combos. Clearing can fire change handlers, so I set `showing_` around the refill so the paper handler returns early. The paper handler also gains a bounds check against `GetPaperCount()`, because an index from an old list could go past a shorter one. After the refill the matching logic stays as it was: compare in portrait terms, allow a tolerance of 1 (a tenth of a millimetre), and otherwise use the custom size. The custom code is now `info.CustomPaperCode`, both as the fallback and as the entry to skip. In `ShowSetting`, `sel` still starts at the last paper, so the custom size should sit last in each printer's list. I need to check that the print module keeps that order. The bin index comes from `GetBinIndex(Setting.Bin)`, and I should confirm what it returns for a bin the printer lacks.

In `okClick`, after the margin clamping, I call `RMPrinter()->SetPrinterIndex(chosen)` and then `SetPrinterInfo` with the paper code, width, height, orientation and bin, before `applyToReport`. That way the printer and the report agree. I still need to check that `chosen` is the same index space as `RMPrinters()`, and what happens when it is -1.

The header needs the print module's include and the `chosenInfo` declaration, and loses the local struct. `RMPaperCodeOf` still uses 256 as the custom code. I should check whether that still matches the virtual printer's `CustomPaperCode`.

The tests must change with it, since the custom entry is now named "自定义大小" rather than "自定义". I also want a test that selects the second printer ("虚拟打印机") with Home then Down. It should check that the paper list grows to the full table plus the extra papers, 72 entries in all, that an unmatched size still shows the custom name, and that the virtual printer lists exactly one bin.